Importing an HTML file into the word processor currently keeps only the plain text. Bold and italic text, fonts, colours, pictures, links and tables are all lost, and every paragraph arrives unformatted. RTF import already keeps this kind of formatting. HTML import should do the same, bringing in the document's formatting and embedded pictures as native content. It should also stop refusing deeply nested files outright or stalling on them, and it should keep accepting both UTF-8 and Windows-1252 input. This matters because users paste or open HTML from browsers and mail clients and expect it to look right.

Right now `readHtml` passes the bytes through `QTextDocument::setHtml` and keeps only `toPlainText()`. It swaps paragraph separators for newlines and hands the lines to `fromLines`. Before that it counts open elements with a hand-written tag scanner, `htmlNestingDepth`. That scanner skips comments, void elements and elements that close themselves, such as `p`, `li` and `td`. If the depth goes past 256, it rejects the file. The guard exists only because Qt's HTML reader takes time that grows with the square of the nesting depth. So today a deep file fails entirely, and a shallow file loses everything except its text.

I want HTML to go through a real reader of its own, the way RTF already goes through `WpRtfReader::read`. So `readHtml` becomes a one-line call to a new `WpHtmlReader::read`. The Qt round trip can't be rescued by reading its formats back out. We would still pay the quadratic cost and still need the depth scanner. We would also have to map Qt's char and block formats onto our own model through a second, lossy representation. Once Qt is gone, the nesting guard, the `QTextDocument` include and `<cctype>` have nothing left to do here. The UTF-8 check with the `kv::fromWindows1252` fallback has to move into the new reader, because dropping it would change what legacy pages decode to. The new reader should also handle deep nesting without quadratic cost. That needs a test rather than an assumption.

Both the HTML and the RTF reader need to build the same native objects: pictures, paired start and end markers for things like links or fields, and cleaned font names. I'd rather put these in `WpForeignImport` as shared static helpers than write them twice. The RTF reader probably has its own copies of similar code. I still need to check whether it should switch to the shared ones, and the header needs the new declarations.

`pictureObject` creates an object of type `wpobjImage`. It clamps width and height in twips to the range 0 to 31680·4. It then records `WidthTW` and `HeightTW` as properties, each clamped to 32767, because the property range is narrower than the object size. It sets `WriteRTFMode` to `wobAutomatic` and `ObjTag` to 0, and stores the format and data. `pairOpening` sets the type, name, tag and the mode flags `IsPair | IsOpening`. `pairClosing` copies the opening object, drops its embedded payload, clears `IsOpening` and sets `IsPair | IsClosing`. Because `QSharedDataPointer` detaches on non-const access, changing the copy leaves the opening object untouched. That is the point of returning a copy instead of changing the object in place.

`fontName` keeps only printable characters and removes both kinds of quote, since the native format can't hold them in a font name. It stops after 256 characters have been kept and trims the result at the end. Because the trim happens after the cap, leading spaces count toward the 256, and the final name can be shorter than that.

Tests should cover these cases. HTML with bold text, a font face, an image and a link should come out with matching attributes, a picture object, and a balanced pair of link objects. A document nested well beyond 256 levels should import, and import quickly. Invalid UTF-8 should fall back to Windows-1252. Plain paragraphs should still split the way `fromLines` split them before. For the helpers, I want to check the size clamps at zero and at the upper bounds, the 32767 property cap, that `pairClosing` leaves the opening object unchanged, and that `fontName` removes quotes and control characters.